The same doubling-step search for the first position whose id is not below a target exists as separate hand-written loops in several places, and the filter's bit hash is also repeated. Each copy probes slightly differently. They should share one implementation so results cannot drift apart.

SubsumedIds::seek runs its own galloping search over idList. It probes at low + min(step, to - low) - 1 and, once a probe is not below id, runs lower_bound over [low, probe + 1). Otherwise it moves past the probe and doubles step, returning idList.size() when it runs off the end. Another file keeps a private seek over uint32_t ids that probes from[step] and bounds the final search at from + step + 1. Both return the same answer, but they are two hand-tuned loops where an off-by-one could hide in either. I'll move one iterator template, seekId, into the shared header. It probes from[step - 1] while the remaining length exceeds step, then runs lower_bound up to from + step or end. SubsumedIds::seek becomes a thin conversion of iterators to indices. The other file's insertMissing and commonOf call it too. Its id parameter is unsigned long, so uint32_t ids widen without trouble.

While I'm in the header, the multiplicative hash that SubsumedIds::hashed and the arrivals filter's hashed each spell out becomes filterSlot(id, bits), and both call it. Edge cases to pin in a test are from equal to size, an id above every element (expect size), an id equal to an element at a power-of-two offset, and ascending queries that reuse the previous result as from. These should agree with plain lower_bound on the same range.